Only the main form can get at the machine settings store today: it holds the store opener privately and passes a freshly opened store into every load and save. Other code that works from the shared program context, such as the nozzle changer, which must record the current nozzle and vision test mode as they change, has no way to reach the store. Settings persistence should be reachable from the program context alone. A save should report whether it succeeded, and a failed save should leave the file on disk untouched.

Right now TFormMain keeps a SettingsStoreOpener in openStore_. In formShow it calls LoadMachineSettings(*openStore_(), context_.settings), and saveMachineSettings does the same with SaveMachineSettings. That means the form is the only owner of the store, and anything that receives just a ProgramContext cannot persist settings. My fix is to move the opener into ProgramContext as a std::function that returns a std::unique_ptr<QSettings>. The constructor sets it, and load and save turn into context-level calls declared in a context persistence header, alongside a narrower SaveCurrentStatus that writes only "Current Nozzle" and "Vision Test Mode". I considered passing the opener to each caller as a parameter, but I'd have to thread it through the nozzle changer and whatever else grows a need for it. Putting it on the context fits how everything else already flows. I also keep opening the store fresh for each load or save instead of caching a QSettings, because that matches what the code does today.

Edge cases: if openSettingsStore is unset, nothing is stored, and saves return false without dereferencing anything. An unwritable store also returns false and leaves the existing file as it was. The field on TFormMain and the include of settings/MachineSettingsStore.h go away. Tests should cover a round trip through the context, false returns for both the unset opener and the unwritable store with the file unchanged, and SaveCurrentStatus touching only its two keys.